The main window is not fully usable with a screen reader or the keyboard alone. Some controls are read out with no name. These are on the backstage pages, in the grid's find panel, filter row and group box, on the ribbon tabs, in the new-database dialog and in the find window. On the start page, the "Nueva Base" and "Abrir Base" buttons cannot be reached with Tab from the recent-databases list, or cannot be run with Space. Every control should be announced by name as the user meets it. The start page buttons should be reachable and usable from the keyboard.

Today the shell tests check layout, commands and the grid model, but nothing checks what a screen reader hears. Other parts of the project are getting the same accessibility work: the delivery log, the library editors, the ribbon's colour picker and rating, and the company and campaign editors. Each but the colour picker and rating gets a test that asks for the list of unnamed controls and expects it to be empty. The main window should meet the same bar. These tests use a shared helper, testsupport::ControlesSinNombreAccesible. It returns the names of the widgets that have no accessible name, so joining that list and expecting an empty string gives a readable failure message.

The main window changes what it shows as the user works, so a single check on the freshly opened window is not enough. I open a database and pop up the backstage view, then check the start page. Then I click through bvtCampaigs, bvtPlantillas and bvtFirmas and check after each page. Then I return to bvtInicio and close the popup. For the grid, the find panel, filter row and group box only exist once "Búsqueda rápida", "Filtro" and "Agrupar" are checked. I trigger each action only if it is not already checked, because a second trigger would hide the part again. Then I walk every ribbon tab with SetTabActual, since controls on a hidden tab would otherwise be missed. Last, I build a TfrmNuevaBase, show it and check it too.

The grid is painted by us rather than being a stock item view, so the generic check says little about it. I also pin its accessible Name to "Empresas", which is what it holds. The find window is reached through the "Buscar" action and found with findChild<TfrmBuscar*>. Beyond the generic check, I want its two boxes named by their labels, so txtBuscar reads "Buscar:" and cmbCampo reads "en". That probably means the labels' buddies need setting in the form.

For keyboard reach, I activate the window and wait for it to be active, because focus tests are unreliable otherwise. I pop up the backstage, put focus on the recent-databases tile view grdBasesDBWEV and press Backtab up to 12 times, recording each focused object name. I stop early if the focus widget becomes null. btnNuevaBase and btnAbrir must both be among the names reached. If they are not, their focus policy probably needs to accept Tab.

To check that Space runs each button, I hook the fixture's modal callback. It records the dialog title and rejects, and the title must become "Nueva base de datos". Space on btnAbrir should produce exactly one entry in dialogos whose last element is "abrir". Both checks use QTRY with a 5000 ms timeout, because buttons may queue their click, as the painted buttons elsewhere do. Opening the new-database dialog may close the backstage, so I pop it up again before focusing btnAbrir, and I assert the focus before pressing.

Which fixes the tests will call for still needs a look: names on the backstage and ribbon controls, label buddies, focus policies and the grid's accessible interface. The tests should pin the outcome and not those mechanics. The test file needs the new helper header and QAccessible included.